The benchmark database helper and the database connection code each carry their own private copy of the rule that wraps ODBC connection-string values in braces when they contain separators. Two copies can drift apart, so a value escaped one way in the bench could be escaped differently by the real connection. There should be one shared rule used by both.

Right now BenchDatabase has its own odbcValue in an anonymous namespace. It returns the value unchanged unless the value contains ';', '{' or '}', or has surrounding whitespace. In those cases it doubles any '}' and wraps the whole value in braces. The connection source keeps a character-for-character identical helper, also in an anonymous namespace. I'm making that helper a public static on db::Connection, declared next to toOdbcString, and deleting the bench copy. That way BenchDatabase::odbcConnectionString escapes host, port, database, user and password through the same code the driver-facing side uses.

I'm moving the function onto Connection rather than into a separate utility header because Connection already owns toOdbcString, and the bench now includes db/Connection.h anyway. In the bench I take a local pointer to the static member so the arg call stays readable. Behaviour should not change at all. A test should still check the plain pass-through, a value with ';' getting braces, an embedded '}' being doubled, and a value with leading or trailing spaces being wrapped.